When bindfs cannot mount a folder, the failure message does not say whether bindfs ended on its own or was given up on after the wait ran out. Callers and tests should be able to tell these apart. A test that expects a fast, reported failure should check that fact directly instead of timing the constructor on a loaded machine.

Today the BindfsFolder constructor polls with onFuse(mountPoint) while bindfs_ is still running and the deadline has not expired. If there is no mount, it builds `why` from "bindfs could not mount" plus whatever bindfs wrote to stderr, then unmounts. That gives the same message whether bindfs exited with an error or was still running when the deadline passed. The test AMountThatFailsIsToldAtOnce makes up for this with an elapsed-time check under 5000 ms, and that check is fragile under load.

I plan to record a public bindfsEnded flag, declared in the header. It is true when the process state is NotRunning and the deadline has not expired at the moment the mount is found missing. When it is false, I append " in 20 s" to `why` before bindfs's own words, so a timeout reads as a timeout. I am assuming the deadline really is 20 s, and that needs a check where it is set. The test then drops the timer and asserts bindfsEnded after the skip check, while still expecting the "No such file or directory" text.